The meter simulator's sources do not match the project's clang-format style. Switch cases sit on one line, one-line member functions are inlined, and several lines run past the column limit, so running the formatter churns these files and buries real edits. The wording around fault parsing also calls its input a "spec" while the rest speaks of a fault's text form. Separately, a TCP session can still try to send a reply after its client has gone, for example when a delayed or chunked fault fires late. I want the code formatter-clean, consistently worded, and free of writes to a socket that is no longer connected.

Most of what I'm fixing is layout. The simulator implementation packs each `case X: return ...;` onto one line in `modelName`, `modelTypeText`, `defaultCapabilities`, `modemResultWord`, `baudOf` and `Fault::toString`. The MeterSim accessors and setters, such as `options()`, `setFaults`, `transcript()` and `clearOverrides()`, are written as single-line bodies. A few expressions run long: the model list in `modelFromName`, the pty error message, the `withCode` lambda, the "connection closed" record and the state-file error. The header has the same problems, with enums opening their brace on the same line, a one-line `matches`, and trailing comments that push `Options` members too far. Running clang-format over these files rewrites all of that, and that is exactly the churn I want to settle once, so that later edits read cleanly. I'll let the formatter decide line breaks and spacing rather than hand-tune them, including the narrower column alignment in `kFaultNames`.

There is one place where automatic layout would hurt. The long comment table describing what each code answers relies on hand-aligned columns, and the formatter would reflow it. So that block gets a `// clang-format off` guard. That file also needs its table comment reworded, and a look to confirm the region is closed again afterwards.

`Fault::parse` names its argument `spec` in both the header and the implementation, while the new fault tests and the surrounding comments talk about the fault's text form, the counterpart of `toString()`. I'm renaming the parameter to `text` in both places. The error message keeps its shape, `fault "%1": %2`, and now just interpolates `text`. The parsing logic is unchanged: the name before `=` is trimmed, and the arguments after it are split on `:`. Since it is only a parameter name, no caller has to change.

The one behavioural change is in `listenTcp`. Today `io.write` captures the raw `QTcpSocket*` and calls `socket->write(bytes)` unconditionally. A session can schedule output for later, because the delay fault waits some milliseconds and chunks sends pieces with gaps. If the client disconnects in between, that deferred write lands on a socket that is closing or already unconnected. On `disconnected` we only record a note and call `deleteLater()`, so the object may still be alive when the timer fires. Writing then is pointless at best and probably produces a Qt warning. I'm guarding the write with `socket->state() == QAbstractSocket::ConnectedState` and silently dropping anything else. I prefer this to tearing down the session's pending timers on disconnect, because the session lives under the socket and the guard covers every deferred path in one place. `io.drop` stays as `disconnectFromHost()`.

The edge case to keep in mind is the drop fault itself. After `drop-after` the session calls `io.drop`, and any write queued behind it should now vanish rather than race the disconnect. Whether the session records those unsent bytes in the transcript is decided elsewhere, and I'm not changing it here.

For tests, the new fault test file should pin each fault's observable effect through a plain client: `silence` yields no bytes, `delay=300:0F0880FF` slows only that code, `chunks=4:30` produces six small pieces, `bad-bcc` corrupts only the targeted answer, `refuse` returns the given error, and so on. It should also round-trip every fault through `parse` and `toString`. A TCP case that disconnects while a delay is pending would show the guard working, with no crash and a "connection closed" note in the transcript.